The read sweep lets two kinds of "failure reported as success" pass. When a read fails and the run ends with exit 0 while the healthy run ends with some other code, for example a count of none, the exit rule accepts it. When a change's write fails, the run is flagged only if it still shows every line of the healthy run (or, when the healthy run shows none, ends as it does). An exit of 0 alone is not caught, so a drive walk that ends with its last drive's status can hide an earlier failure. Both cases should be reported as violations. The rule for failed changes should also be held and documented with the other rules, so it can be checked on its own.

Today `changeReports` judges each change run inline. It counts the lines of the healthy run's output without its closing lines and drops announcement lines matching "Please wait...". It notes whether any lines remain, subtracts the lines the faulted run shows, and decides `allShown`. The run is skipped as fine if the change was made after all, if not every line shows, if the healthy run shows no lines and the exit codes differ, if `quietChange` holds for the command line and opcode, or if the sweep was stopped. Otherwise it records a violation with one fixed kind string and a sample from `failureLine`. Separately, `checkExit` in the judge returns no verdict when the run's exit code equals the healthy one or is 0.

The gap is the exit code. A read whose failure the code passes over on purpose ends as the healthy run does. So a 0 where the healthy run ends otherwise means something that could not be read was counted as read. For change runs, the same 0 is never flagged. The case that matters is a loop over drives whose exit is the last drive's status: an earlier write failure vanishes behind a final success.

I could add an exit-0 test to the inline condition here, but then the change-run rules would stay in the sweep while every other rule lives in the judge. So I am moving the whole decision into a judge function, `judgeChangeRun`. It takes the healthy run, the faulted run, the command and the joined command line, and returns a pair: a kind and a sample, both empty when the run holds. `changeReports` then keeps only the bookkeeping. It still computes `made` for the `vanished` report lines, bails out on an empty verdict or `*stop`, and fills `v.kind` and `v.sample` from the verdict. The madeAfterAll and quiet-change exemptions go with the rule, so the judge repeats the `madeAfterAll` call. That is cheap, and it keeps the function self-contained. The announcement regex and the line counting move too. In `checkExit`, exit 0 stops being an automatic pass: if it differs from the healthy code, the run gets its own verdict naming the healthy code.

`SWEEP_ANSWERS`, the table built from ReadSweepAnswers.inc, moves into this file from the judge. The sweep probably needs it to plan answer faults. I should check that the judge no longer refers to it directly, or that it still sees it through a declaration.

Edge cases come next. When the healthy run itself ends with 0, a 0 is the healthy code and still passes, in both rules. Answers keep their own exit check ahead of the new branch. Quiet changes and changes made after all stay exempt before any line or exit test. A run whose healthy output holds only announcement lines falls to the exit comparison, as before. The header comments need updating as well: the exit rule, `faultExitCode`'s note, the failed-change paragraph now pointing to QUIET_CHANGES in the judge, and a short map of which file does what.

Tests should pin down several things. A failed read that ends with 0 where the healthy run ends nonzero gets the new exit-0 verdict. A failed change that ends with 0 is flagged even when it drops a healthy line. The same runs pass when the healthy run ends with 0, when the change is quiet, or when it was made after all. A run with every healthy line showing still gets flagged as before. I also expect the full sweep to surface new violations, and each will need a look to tell real bugs from lines that deserve an entry in SWEEP_OWN_EXITS.